In the reader list (读者管理), deleting a reader can go wrong when two desks work at once. The librarian asks to delete a reader. The check for outstanding loans passes, and the confirmation question comes up. While it is open, another desk lends a book or magazine to that reader. Confirming then deletes the reader and wipes that loan anyway. The delete should look again when it actually runs. If a loan now exists, it should refuse with the usual message and keep the reader and the loan. Separately, the reader list window opens too small, leaving the grid only a few rows.

Today BtDeleteClick calls CanDelete, which runs m_rules.checkDelete on the current row's Code, before the confirmation. After the OK it opens a db::Transaction and calls BeforeDelete, which has ReaderStore::beforeDelete delete the reader's rows from every kind's loan table, then deleteRecord and commit. Nothing is checked after the question, so a loan saved in that gap gets its loan rows deleted with the reader.

I'll have ReaderStore::beforeDelete return a RuleResult. Inside the transaction it first takes the reader's row with SELECT … FOR UPDATE when the connection isn't a local SQLite file, because SQLite's write transaction already holds the whole database. Then it runs checkDelete again and only clears the loans when that passes. The window keeps the result, deletes the record only if it is Ok, and still commits. After the try block it passes the result to Allowed, so the refusal message shows the same way as the first check. I thought of moving the whole check inside the transaction and dropping the early CanDelete, but then the librarian would be asked to confirm a delete that is already known to fail. Keeping both is cheaper and clearer. The BeforeDelete override goes away, along with its header declaration. A DbError still goes through the existing requery and error path.

The window size is a separate issue. The main window opens children at their sizeHint, and the search bar plus footer make that hint small. I'll record size() in the constructor as m_listSize and expand the base sizeHint to it. A test should lend at another desk on its own connection while the question is up, once for a book and once for a magazine. It should expect the "该读者还有未还图书,不能删除!" refusal, the reader still present, and the loan kept.